quellboxctl translates some things it shouldn't and may miss some that it should. Watch events and the ports listing go to stdout as data for scripts, yet they pass through the translator, so a script breaks under another locale. Stderr messages and --help should be translated, but they run through two separate hand-written helpers, which the translation tooling probably does not pick up. The wanted outcome: stdout stays the same words in every language, and every human-facing message uses one "quellboxctl" context that the tooling can extract. Command names typed by users stay literal.

The argument-parsing file has its own anonymous-namespace `tr()` that calls `QCoreApplication::translate("quellboxctl", text)`. The output module has `tr_ctl()`, which does exactly the same thing for the run files. Two names do one job. Because neither is a class member declared through Qt's macros, lupdate probably does not recognise calls to them as translatable. Only the help text, marked with `QT_TRANSLATE_NOOP("quellboxctl", ...)`, is sure to reach the catalogue. I want a single way to translate that the tooling understands without extra alias configuration.

My choice is a small struct in output.h with `Q_DECLARE_TR_FUNCTIONS(quellboxctl)`. Then `CtlText::tr(...)` looks up context "quellboxctl", the same context the help text and the old helpers used, so existing catalogue entries keep working. lupdate also sees each call site. I could keep a free function and teach lupdate an alias, but that hides the rule in build configuration. A class named for what it is ("quellboxctl's words for people") also gives a place to write down that stdout data never goes through it. `tr_ctl` goes away, and every parse error, usage error and `complain` message in the parser, switch and ports code switches to `CtlText::tr`. The help path still calls `tr(help_text)` at runtime, just through the new name.

The other half of the problem is what counts as data. The watch events ("board %1 answering", "channel %1 %2", "board %1 not known ...") and the ports outcomes ("board %1 answered", "no answer") are written to stdout, and a script reads them. They become plain `QStringLiteral` text, and `print_event` and `print_port` get a comment saying why. `print_port` also gets a `runtime::SourceLanguage` guard. I think that keeps any text it pulls in, such as `resolve_port` output, in the source language, but I should check what that guard actually covers. `state_word` also lands in watch output, so I need to check whether it translates.

In `check_fit`, `only_for` currently passes the command name through `tr(command)`. "watch" is a word the user types, not prose, so translating it would tell someone to use a command that doesn't exist in their language. It should go in as `QLatin1String(command)`, with only the surrounding sentence translated. The message "%1 takes no arguments" already uses `name` as typed, so that one is fine.

`Request::board_port_name()` is defined in this file using the local `tr`. The switch code uses its own `board_name`, so this member is probably unused. I'll remove it from both the header and this file. Before deleting, I'll grep to confirm there are no callers. With the local `tr` gone, the parser file needs `output.h` for `CtlText`, and output.h needs `<QCoreApplication>` for the macro. I'll also check the other run files for leftover `tr_ctl` calls, since the build will fail on any I miss.

Tests should install a translator with entries for the event strings and confirm that `watch` and `ports` stdout, in both text and JSON form, are byte-for-byte the source words. With the same translator, `--help` and a usage error such as "give either --port or --device, not both" should come out translated. The "--reconnect applies to watch only" message should still contain the literal "watch". Finally, lupdate over the ctl sources should produce the parser and complaint strings under context "quellboxctl".